The global Find window holds its journal connection open longer than it needs to. Once the search selection has been checked, or the window has been closed, the compiled find statement stays live. Backup, restore, pack and changing the password then cannot close the database files. Separately, cancelling a running search is slow: the worker keeps reading rows until the whole batch is full before it notices the stop request. We want those file operations to work after Find has been used, and we want cancel to take effect promptly.

Today `SetRecordSelection` calls `qFind->Prepare()` only to check that the selection compiles. The statement then stays prepared afterwards. `FormClose` only calls `StopFind`, and `StopGlobalFind` stops the thread and closes the form without touching `qFind`. A prepared statement keeps its connection in use, which is probably why the file-level operations fail. I will add a small `ReleaseFindStatements` helper that does `Close` then `UnPrepare`. I will call it after the validation prepare, in `FormClose`, and at the end of `StopGlobalFind`. The prepare is only there to check the selection, and each search compiles its own copy, so nothing depends on `qFind` staying prepared. I should confirm that the worker's statements really are separate, so that releasing `qFind` cannot pull anything from under a running search. Calling the helper twice, from `FormClose` and then from `StopGlobalFind`, should be harmless, but I need to check that `UnPrepare` on an already-unprepared query is a no-op.

For cancel, the loop in `TThreadGlobalFind::Execute` that fills a batch only checks row count and Eof/Bof. Batches grow up to 64 rows, so a stop waits for the whole batch. Adding `!Stopping()` to the loop condition lets the worker quit between rows.

For the test, I will add an `OnRowRead` hook on the find object, called after each row is pushed. The existing responsiveness test can then slow each row read with a short sleep. That way the search runs long enough that only a worker which checks for cancel per row finishes within the test's bound.